The graphics blend and transform paths only go as far as AVX2. On CPUs with AVX-512 (F and BW), the wider kernels are never picked, and VANTREL_SIMD=avx512 cannot be used to force them. Please make AVX-512 a real dispatch level. It should be auto-selected when the CPU supports it, forceable by name the same way "scalar", "sse2" and "avx2" are, and covered by the existing per-path tests.

At the moment SimdLevelName knows only scalar, sse2 and avx2. SimdLevelSupported checks those levels through __builtin_cpu_supports. chooseLevel goes up the ladder, keeps the best supported level, and then lets VANTREL_SIMD override it by matching the string against the names of a fixed list of three levels. An unsupported forced value logs a fallback. I am adding an Avx512 case to each switch. It is reported as "avx512", and I treat it as supported only when both avx512f and avx512bw are present, since byte/word pixel work needs BW, not just the foundation set. I add it as the top rung in chooseLevel and to the forced-name list, so a forced level still falls back to the best supported one.

The rest has to move with it. GetBlendKernels and GetTransformKernels need Avx512 cases that return the new kernel tables. The tests also have to loop over the new level. The environment test currently hard-codes "scalar"/"sse2" as the forced values it expects to be honoured. It should instead check, for any named level the CPU supports, that the forced name becomes ActiveSimdLevel. The blend-table test at width 21 still exercises a scalar tail on every path, including the new one.